When the notices command in korvelctl is given no --template, it looks for templates in a report folder beside the executable. That folder exists in a build or a portable copy but not once the program is installed. There the workstation uses the user's own copies of the templates. The command should find the same templates the workstation uses, in every setup, and say clearly when it cannot.

Today runNotices builds the default template with printing::noticeTemplatePath from QCoreApplication::applicationDirPath() plus "/report". It passes the kind and the --double flag. In an installed layout that folder is not where the workstation keeps its templates, so the tool can miss them or use a different set from the workstation. The main program and the contract, export and office code now get their locations from settings::AppPaths::forThisProgram(). The notices command should do the same, so there is one rule for locating files rather than its own.

I only resolve paths when --template is absent, so an explicit path keeps working without touching the user's folders. Before I read reportDir(), I call prepare(), which probably copies the shipped templates on first use. If it fails, I return failure(copyError) instead of going on with a path that does not exist. The contract command follows the same pattern. With applicationDirPath gone, the QCoreApplication include can go too. A test should check the default path in both layouts, that an explicit --template skips preparation, and that a failed prepare gives an error.